The certificate command's JSON output does not report the number a certificate was issued under. Now that a corrected certificate gets its own revised number (for example the original number with "-R1"), scripts need that number to verify it or correct it again.

In the CLI, Report hands FinishJournalCommand the file, the dcc and the record count, and WriteDayCertificate only passes those along from the outcome. The issued number exists only inside the journal layer. That was fine while the number could be recomputed from the rows. A corrected certificate, though, is registered under a revised number, so the caller has no way to learn it, and the test has to read "number" from the --json output to build the later --replaces and verify calls.

Once the journal side fills in CertificateOutcome.number on a successful write, I add an optional number parameter to Report, defaulting to empty like dcc, and pass outcome.number from the Written case. Unlike file and dcc, I don't gate it on `done`. On failure it is simply empty, and a non-Written result never fills in outcome.number. Callers that don't pass it get an empty field. The test should pin down that the first write gives a non-empty number and that the corrected write returns the first number plus "-R1".